The main window and the Browse preview take several private messages whose lParam is treated as the address of a block the program made: a path handed over by another instance, the Upscayl worker's result, a preview. The main window also takes the menu bar's drawing messages, whose lParam it reads as the system's records. Any other program can post or send these messages with a value of its own, and the program then reads that value as its own data. Such foreign messages should be ignored. Nothing should be read, opened or shown, and genuine hand-overs should keep working.

Today MainWndProc passes the lParam of MsgOpenPath straight to OnOpenPath as a wchar_t pointer. If that pointer is non-null and NestedLoopDefer does not keep it, the pointer goes to OpenQueueHandOver and is then freed. MsgUpscaylDone casts lp to an UpscaylResult and hands it to ExtOnUpscaylDone. MsgDrawMenuBar and MsgDrawMenuBarItem cast lp to MenuBarDraw and MenuBarItemDraw records. Each of these trusts that the value came from inside the program. A window message carries no sender, though, so a message posted by another process arrives looking exactly like ours, and we read memory at whatever address it names.

For the block-carrying messages I can't tell the sender apart from the message alone. A marker in wParam could simply be copied, and a registered message id doesn't stop anyone posting it. So the program has to remember what it posted. I'll add a small registry in shell/posted_block.h. PostedBlockPost records the block under its message before posting it. PostedBlockKnown asks whether a given lp is one we posted for that message. PostedBlockTake removes the entry and gives back the pointer. OnCopyData's repost of the copied path goes through PostedBlockPost, and it still frees the copy if the post fails. The Upscayl worker has to post its result the same way. The preview control's WM_APP + 2 handling probably needs the same treatment on both the posting and receiving side, and that still needs a look.

The order inside the handlers matters because of NestedLoopDefer. While a dialog's loop runs, the message is kept and posted again later with the same lp. So the handler first checks PostedBlockKnown, then lets NestedLoopDefer keep it, and only calls PostedBlockTake once it will really consume the block. The entry must survive the repost. A foreign value is dropped before NestedLoopDefer ever sees it, so a dialog never holds one either. OnUpscaylDone moves into its own function with the same shape, and MainRefreshMenus stays in it.

The menu bar messages are different. The system sends them from inside the window's own painting, on the window's thread, so their records are real only in that case. InSendMessage() is true when a message was sent from another thread or process, so in that case I return 0 without reading lp. A posted copy of these messages probably isn't dispatched into these handlers in a harmful way, but the test sends them to be sure.

The test should run each case from a separate thread so that it really is cross-thread. FromAnotherThread creates the thread and either posts or SendMessageW-s from it, while the test thread pumps until that thread ends. The cases are MsgOpenPath, MsgUpscaylDone, the preview's WM_APP + 2 (found through FindChildOfClass on VLPreview), and 0x0091 and 0x0092 sent synchronously. Each carries an address-like value the program never produced, and after each one the main window must still exist. Then, while the Grow Selection dialog is open, the test posts MsgOpenPath and MsgUpscaylDone with that value and cancels the dialog. After pumping, the tab count must be unchanged and only the one dialog seen.

Finally, a real hand-over through HandOverPath must still answer 1 and open handed-over.png as a new tab with that title. That proves the registry lets our own posts through while the foreign ones were dropped.